A capture line whose "t" is an enormous number, such as 1e300, gets past validation even though times are meant to be at most 1e9 seconds from the start. Such lines should be rejected with the same "needs \"t\"" error as other bad times, so a broken capture fails early.

The parameterized BadCapture suite already checks that a missing time ("NoTime") and a non-object line ("ArrayLine") both give "c.jsonl:2: an event needs \"t\", seconds from the start, at most 1e9". The message states a 1e9 ceiling, but nothing here tests it, and a value like 1e300 probably gets through the parser today. It may be parsed as a finite double and then overflow or saturate wherever it is turned into a duration or integer. I need to check the event parser to see whether it enforces the upper bound.

The fix belongs in the parser that already builds this message: it should reject a "t" above 1e9 with that same error text. That keeps one clear diagnostic for every bad time, instead of adding a separate "too large" message. I add an "EndlessTime" row using 1e300 with a valid conn and event. That way, if the row fails, it fails only because of the time bound and gives the exact existing message at line 2. The case right at 1e9, which the message calls allowed, is worth checking in the parser too.